When an index build's stderr goes to a file or log rather than a terminal, the progress output is too noisy: it writes a new line every thousand entries, so even a modest tree fills the log with near-identical lines, and a big drive would produce thousands. The log should get the first progress line right away, then at most one more every few seconds (about five), then the usual "[Caching is Finished] … items cached," summary. Terminal output should keep working as it does today.

Right now, when the console's error stream is not a terminal, the progress reporter probably falls back to writing a full line each time the entry count crosses another thousand. On a terminal, overwriting one line in place is cheap, but in a file every update is a permanent line. For a tree of about three thousand items that already gives four lines in the log. The cause is the count-based trigger. Entry count says nothing about how often a person reading the log needs an update, so it scales badly with tree size.

I want to switch the non-terminal path to a time-based throttle. It prints the first "[Caching Drive …" line at once, suppresses further lines until about five seconds have passed since the last one, and always prints the final summary. I could tune the count interval upward instead, but any fixed count is still wrong for either small or very large trees. Time is what matters to whoever tails the log. I also need to check how the console wrapper decides whether a stream is interactive, so that a FILE* opened on a regular file takes the throttled path.

The test points a StdConsole's error stream at a real file and indexes a tree padded with 1800 empty files, 3006 items in all. It then splits the log on newlines. Timing on a test machine is not exact, so it allows two or three lines rather than exactly two. The first line must start with "[Caching Drive ", and the last must start with "[Caching is Finished] 3006 items cached,".